When the source is interlaced and the output is MPEG-2 (a DVD, for instance) at the source's own size and frame rate, the encoder gets deinterlaced pictures. That halves the motion and blurs what a television would show as separate fields anyway. For that case the output should keep the source's fields. The pictures should be coded and flagged as interlaced in the source's field order, and the two fields should never be mixed during conversion.

Today the engine's VideoInput carries only the layout, the size and the displayed aspect. It has no idea whether the source is interlaced, and the frame duration lives only in the pin's frameTime_. So the engine cannot decide to keep fields, and the filter cannot tell upstream to deliver woven pictures. I'll add a frameTime and a field order to VideoInput. The pin fills frameTime from AvgTimePerFrame, and BuildForPins fills the order, which is asked of upstream when the graph pauses from stopped. I'm not putting that decision inline in ConfigureVideoStream. Instead it goes into a small pure function, KeepsFields, covering only MPEG-2, an interlaced order, an unchanged stored size with no bars, a height that is a multiple of 4 so each field's 4:2:0 chroma has whole rows, and an output frame within 0.1 % of the source's. Anything else still gets deinterlaced input. The engine records the result in keepFields_ and exposes it through KeepsSourceFields(), so the filter can tell upstream what to send. TearDownEncoders clears it.

When fields are kept, the scaler works on half-height pictures, one field at a time, and PreparePicture has to feed every other row. Otherwise a bicubic vertical filter would blend the two fields. Tests for KeepsFields should cover progressive input, a non-MPEG-2 codec, a size mismatch, negative (bottom-up) heights, a height that isn't a multiple of 4, an unknown frame time, and both sides of the 0.1 % bound.